When the receiver is moving, the navigation fix trails behind the true position. After the first four fixes, each epoch applies only a fraction of the position correction so that noise is smoothed. Nothing moves the previous position forward in time before that step, so a steadily moving receiver shows up with a persistent lag. The fix should keep up with motion by using the velocity the solver already estimates. Long gaps, time running backwards, and the week rollover need sensible handling. Damped smoothing and velocity output should behave as they do now.

Today SolvePosition starts each epoch from the stored state. It builds residuals against that state, inverts HᵀH once, and applies G = N⁻¹Hᵀ. The first four fixes take the full correction and later ones take one eighth. Velocity and drift are solved, but the position is never advanced by them. With a one-eighth step, a receiver moving at constant speed produces a residual that the filter removes only slowly, so the position settles behind the truth. The fix is to carry the position along the solved velocity before the residuals are formed. Then the damped step only has to remove noise, not the motion itself. I prefer this over changing the damping factor, because that would give back the smoothing.

To carry the position I need the time since the last accepted fix. NavSolution gets a lastFixTime field, which I set to t only where a fix is accepted, next to the fixCounter increment. It is only meaningful once fixCounter > 0, so the carry checks that and also that the time is usable. The difference is folded into ±half a week so a rollover gives a small positive step. The carry applies only when 0 < since ≤ 10 s. Zero or negative time carries nothing, and so does a longer gap, where the old velocity cannot be trusted. A retried or failed epoch leaves lastFixTime alone, so the next good epoch carries over the whole interval. A reset probably clears fixCounter, so nothing is carried after it, though that needs a check.

The tests should cover: 1 s and exactly 10 s carry; 10.001 s and 11 s do not; the same time and time going backwards do not; 604799.25 to 0.75 carries 1.5 s; one second backwards over the week's end does not; and nothing is carried after a reset. The existing damping test needs its velocity zeroed so the carry doesn't affect it.